Drive selection only knows drive letters whose dosdevices link resolves to a folder. A letter that stands for a block device or a disk image file is dropped as if it were unmapped, and naming it gives "Drive X: is not ready." Tools that work on whole disks need a way to have such letters selected too. Callers that expect folders must keep getting folders only.

Today Find canonicalizes prefix/dosdevices/<letter>: and returns nothing unless the target is a directory. MappedDrives and Select build on it, so a letter linked to /dev/sdX or to an image file simply disappears. I want an opt-in parameter `disks`, defaulting to false, threaded through Find, MappedDrives and Select. With the default, existing callers behave as before. I also want a flag on Drive that tells a folder root apart from a device or image path, so callers don't have to stat again. A separate function would duplicate the letter-range and link resolution, so a defaulted parameter is the smaller change.

For non-directories I stat the resolved path and accept only S_ISBLK or S_ISREG. Character devices, sockets and broken links are still rejected. IsLocal still needs a check on how it treats non-folder drives. Tests should cover three cases. A folder letter comes back with the flag true either way. An image-file letter is found only with `disks`. With `disks` off, Select reports such a letter as not ready.